When a friend request is accepted while offline work runs off the loop, the new friend's name lands in the database, but the library is never told to show that friend's info. The tree and the host then show a stale or missing name. The host should be asked to display the new friend's info once the name is stored.

Today the test FriendChangesBalanceSearchAndOfflineRequestsWaitOffTheLoop checks the end state. Group 5 is gone, group 1 is captioned 'Pals', and user 10003 is in nuvFriendList under group 4. It also checks the balance and search callbacks. Nothing checks that the messaging host gets a "friend info 10003" call once that friend's record exists. So the step that tells the library to display the new friend is either missing or unchecked. The fix belongs where the friend row is written. After that write, the host should get the friend-info notification for that user ID.

In the test I search the host's recorded calls for the exact string "friend info 10003", which is why the test needs <algorithm> for std::find. I put the check after the database assertion for user 10003. That does not pin the order in which the name is stored and the host is told. I check for the presence of the call, not its position among the calls, so unrelated host traffic can't break the test.